When a buy ("U") or sell ("B") list message arrives missing a field, the client still overwrites its remembered list kind and trading partner, even though it ignores the message otherwise. A truncated line should leave kind and partner as they were. Only the container may change.

Today msg_buy_list and msg_sell_list scan the message with scan_list_fields. They set app.list_kind as soon as one field matched and app.list_partner once two matched, and only then bail out when the count falls short (5 for buy, 4 for sell). So a short line like "U M 7 181 3" or "B B 9 181" returns 0 but leaves a half-applied kind and partner. Any later code that reads those fields then acts on a list that was never really opened. I'll move the two assignments below the full-count check, so they apply together with trade_item. I'm keeping the n >= 4 update of list_container where it is, because the expected behaviour is that a short line still changes the container.

The test should cover both message types. It presets kind 'Z' and partner 44, feeds each short line, and checks that kind and partner are unchanged and trade_item.code is still 0. A SCOPED_TRACE per line will tell the two cases apart.